Deleting a page layout from the library mishandles the default mark. Deleting a layout above the default leaves the mark on the same position, so a different layout silently becomes the default. Deleting the default itself leaves no default at all, and the next new layout quietly takes the role. The default should stay with its own layout. If the default itself is deleted, the first layout should take over and the user should be told which one.

Two more gaps need closing. The design check should reject Combined Clues in several columns unless they are split into an even number. The shipped layouts should include a word-bank layout and an A4 layout with large clue text for young pupils.

`DeleteLayout` removes a record by rewriting the whole library file, and its header comment says the stored default position is not moved. The default is kept as a plain index ("Default Page"), not tied to a layout. So removing any record at or before that index makes the index point somewhere else. If the deleted record was the default, the index now names whichever layout slid into the slot, or nothing if the slot was the last. This position-only bookkeeping is the cause of both reported symptoms.

I want `DeleteLayout` to stay a pure file operation, because the default lives outside the library file. So I add two things around it. The first is a small rule, `DefaultAfterDelete`, that gives the default's new position. It drops by one when the deleted record came before the default, stays put when the deleted record came after, and falls back to the first layout, 0, when the default itself was deleted. The second is `DeleteLayoutKeepingDefault`, which deletes the record and then updates the caller's default through a reference. When the default was the record deleted, it returns a Notice message: "The default page layout was deleted.  \"B (Letter)\" is now the default page layout." The message names the layout by its listed text. I prefer this to patching positions wherever the delete command is wired up. Those callers would all have to repeat the arithmetic, and the rule is easier to test on its own. The delete command in the dialog still needs a look so that it calls the new function and saves the updated default.

The edge cases matter. Deleting a record below the default must leave it unchanged, and an ordinary shift must produce no message at all. A refused deletion, such as one on a library file that does not exist, must not touch the default. So the default is only updated once the delete has succeeded. After a shift, `ListLayouts` should show "<<DEFAULT>>" on the layout that was originally chosen.

The test builds a library of A, B, C and D with C as the default. Deleting A must move the default to 1 with an empty message, and the listing must mark "C (Letter)". Deleting D, which sits below the default, must keep it at 1. Deleting C must set the default to 0, give the Notice message quoted above, and mark B. A refused delete on a missing file must leave the default at 0.

Separately, `CheckLayoutDesign` gains a rule for Combined Clues. Once clues run to more than one column they must be split, and into an even number of columns, presumably so the across and down halves balance. With `columns 3` and `split` the check must fail, and so must `columns 2` without split. Both give "T: Combined Clues in several columns must be split into an even number". With `columns 4` and `split` the check passes. I pin these three cases in the design-rules test alongside the existing ones.

Finally, the shipped layouts test already requires every layout to pass the design rules and use Arial. It now also requires two layouts to exist. One holds clues together with a word list, a word bank. The other is an A4 layout whose across and down clue fonts are all at least 12 points. The shipped layout text probably needs these layouts added, and they must obey the new column rule too.